When launching the TAVRO program from a device item fails, the log says only "Failed to TAVRO App". There is no reason given, so someone reading the log can't tell whether the program is missing, couldn't be executed, or the process couldn't be created. The error should state why the start failed.

Right now `launchTAVRO` calls `platform::Workspace::LaunchApplication` with the TAVRO application identifier and the service name and name as arguments. It checks for a pid of 0 and logs a bare error string. The launcher itself knows what went wrong, because the new detached-start path carries the errno of the failing fork or exec back through a pipe. That knowledge never reaches the caller, so the reason is lost at the call site. I'll pass a `std::string why` out-parameter to `LaunchApplication` and append it to the log line with `%s`.

The reason text could contain odd bytes. The stderr copy of the log now goes through `TerminalSafe`, so control characters other than tab are escaped there. The `LaunchApplication` signature has to accept the out-parameter, and any other callers probably need a look. A test should force a failed start and check that the logged message includes the reason after the colon.